Many output tests set up their listing grid the same way: they build an empty listing and then apply the header row for two or five columns in a chosen language. Each of these tests repeats the same two setup calls and includes the listing-headers header only for that purpose. This makes the tests noisy, and the step is easy to get slightly wrong. The tests should start a listing in one short, readable step that defaults to German and allows English when a test needs it, so the test bodies show only what they check.

Today four workbook-writer tests, and the export fixture and tests in the neighbouring suite, open with BuildEmptyListing(doc) followed by ApplyListingHeaders(doc, fiveColumns, language, nullptr). The only differences between these copies are the column flag and, in one case, UiLanguage::English instead of German. The trailing nullptr is always the same. The tests already rely on a shared support namespace, test::AddEntry, to add rows, so starting the grid belongs in that same support layer.

I plan to add test::StartListing(doc, fiveColumns, language) next to AddEntry, with German as the default language. It will wrap exactly those two calls. Each call site then becomes one line, and a language argument appears only where a test needs English, such as the 65537-row case. I am keeping the column flag as an explicit bool rather than reading it from anything, because one export test computes it from saved->ColumnCount() == 5 when it reopens a saved list. It has to stay a plain argument. Once StartListing exists, the test files no longer need the ListingHeaders include. The support header has to include it instead, and I should check that whatever the support header pulls in still gives these tests the UiLanguage they name directly.

This has to produce the same grid as before. The 65537-row test asserts doc.RowCount() == 65537 after 65536 entries, which pins down that StartListing leaves exactly one header row. The first workbook test expects the header in row one. The export round-trip compares files from a listing that LoadListing opened into a headed grid. If any of these drift, the helper is doing something different from the old two calls.

I am not changing the checks themselves. The existing assertions on sheet contents, cell types, the header row and workbook splitting stay as the guard. If the tests pass unchanged, the helper is equivalent. Any other test file that still repeats the pair probably deserves the same treatment, and I will look for those separately.